Several test files each carry their own near-identical watchdog class. Each one waits on a condition variable until a deadline and, if the test has not finished by then, prints a report and ends the process. These are the fork-race test for the credential process provider, the caller loop race test and the process lock test. The copies drift apart in message wording and exit codes, and every new hang-prone test tends to paste another one. We want a single shared test watchdog that each of these tests uses. Each test should still print its own state-specific report when it hangs, so a stuck run still fails fast and explains itself.

In this file `ForkRaceWatchdog` takes a `const ForkRaceState&` and a deadline. It starts a thread that waits on `done_cv_` for `done_`. If the deadline passes first, it prints the running, calls, stalls, failures and forks counts along with the deadline, flushes stderr and calls `std::_Exit(1)`. Its destructor sets `done_`, notifies and joins. The caller loop test's `RaceWatchdog` is the same class with a different message. The process lock test's `Watchdog` differs in having no state, printing a fixed message without flushing stderr, and exiting with 70. The part that truly varies is the report, so I want one `tarnwick::testing::Watchdog`, from a shared support header, that takes a bound and a callback for the report.

A callback is better than templating on the state type or passing a format string. Each test's report reads different atomics and, in the caller loop test, calls `caller_phase_name`. A lambda capturing `state` by reference keeps that detail in the test and out of the shared class. The deadline no longer has to appear in each message, so I drop it from the per-test text. The shared class should probably print the bound itself, flush and exit, but I still need to check what it prints and which exit code it uses, since the old copies used 1 and 70.

Some edge cases matter. The callback runs on the watchdog thread while the test threads are still running, so it must only read atomics, which these reports do. The watchdog is declared after `state`, so it is destroyed first and the captured reference stays valid until the thread is joined. The shared class must still start its thread only once its members exist. The three test files need the include and their local classes removed. The `<mutex>`, `<condition_variable>` and `<thread>` includes may still be needed elsewhere in each test, so that needs a look. The existing tests serve as the check, as long as they still pass and the shared header builds with them.